When the command-line tool cannot open a file or a serial port, or the port refuses its line settings, it explains why by opening the file or port a second time and reading that new failure. By then the other program may have let go, so the message becomes a guess ("it was, a moment ago"), and the extra open can bother a port another program is using. The reason shown should be the system's answer to the attempt that actually failed, with no second try. Windows and Linux should give the same kinds of reasons they give today.

Today FileRefusal takes only the path. It checks whether the path is a folder, then calls CreateFileW again with no sharing and reads GetLastError from that call. If the second open works, it says "held by another program" on faith. PortRefusal checks the name with ComPortPath, reopens the port through OpenPort and turns that error into text. SettingsRefusal reopens the port and calls GetCommState, and calls the device "not a serial port" only if GetCommState fails. So every reason comes from a later attempt, not from the one that failed. The holder may be gone, the error may differ, and the port gets opened an extra time just to produce a message.

The fix is to remember the error at the moment of failure. Platform gets a Refusal record: the error code, which on Windows is GetLastError, plus a holder process that Windows never fills. Platform::LastRefusal returns it. Win32Platform keeps refusal_ from the CreateFileW or SetCommState call that failed. The three functions then take the Refusal and only translate its code. I prefer this to improving the reopen with retries or extra checks, because any second look can still race with the other program. I also prefer it to parsing the reporter's text, which carries no system code. The runner already knows whether the open or the settings step failed, from kPortConfigFailed, so it only has to fetch platform_.LastRefusal() and pass it on. OpenPort and the UniqueHandle include then go unused.

Some lookups still have to happen afterwards. CreateFileW reports a folder only as access denied, so FileRefusal still checks GetFileAttributesW before it reads the code. That check looks at attributes and does not open anything. PortRefusal still rejects a name that ComPortPath cannot map, with the same wording as today, because no open was ever tried for such a name. A sharing or lock violation in the recorded error still reads "held by another program". For the settings, I treat ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED from SetCommState as "not a serial port (…)". Any other code falls back to "refused the line settings 38,400 baud 8N1". This choice of codes is my inference about what a non-serial device returns, and it should be checked on real hardware. If error is 0, because nothing was recorded, the text for a file or an open comes from SystemText(0) or PortText(0), so I should check what those say.

Other parts must change with it. The header declarations and their comments change. The Linux console moves to the same signatures, using errno and the holder PID that the Linux platform can name. FakePlatform and the forwarding platforms probably need to supply or pass along LastRefusal. Every place that stores refusal_ in Win32Platform must do so right after the failing call, before anything else can overwrite GetLastError.

Tests should feed a scripted Refusal into each function and check the text. A sharing violation gives "held by another program". ERROR_INVALID_FUNCTION from settings gives the "not a serial port" text, and an unrelated code gives the 38,400 baud text. A bad port name gives the name message no matter what the error is. With the fake platform, the runner's failure message should follow the refusal it was given, and the port should not be opened again after the failure.